Start-up waits until every picture in the texture manifest is decoded and uploaded before the first frame can show, so the demo stays black longer than it needs to. The opening scenes use only a few pictures. Start-up should be able to load just those first, so the first frame appears sooner. The rest should arrive while the demo plays, with the frames drawn exactly as before.

Right now startUp starts decoding on worker threads from "assets/textures.json" while the window opens and the layers are built. Then it calls textureManager.load, which puts every picture in before returning. The "textures" step therefore covers the whole manifest. The decoding overlaps with opening the window, but the first frame still waits for all the uploads.

I'll give startUp an optional list of first pictures, defaulting to empty, and pass it to both startDecoding and load. Decoding can then do those pictures first, and load only has to put them in before returning. The empty default keeps the old behaviour for every caller that passes nothing, which is the "every picture in" case the header describes. The list is built from the scene table with openingPictures. Callers in the main program and the offline renderer pass it, and the test harness can pass it through too. The pictures left for later are put in by runFrame when a scene needs them, and uploadNext puts them in one per frame. A test should check that the frames drawn with only the opening pictures in match the frames drawn with every picture in. It should also check that the manager is not fully loaded before scene 2 and is fully loaded after it, with no errors.